Scripts on the session bus can list, read, raise, lower and copy counters, but they cannot ask what has happened to a counter over time. The running program should answer a history query for a named counter over an optional time range, without freezing the window or other bus calls while it reads. The journal should also record whether each change came from the window, a script, or the command line.

Today the bus service's methods (List, Get, Raise, Lower, Copy, Show) act on counters through the change runner, and nothing records who asked. I want a History method that answers a list of records for a name between since and until. The records come from the data file's journal, so the service needs that file's path, set once at startup next to where it is published. Until the path is set, History answers an empty list. Reading the journal can take a while, so I want each read on its own QThread with a delayed reply, rather than blocking the event loop. The service keeps those threads in a vector of unique_ptr, forgetFinishedReaders prunes the ones that have ended, and the destructor waits on the rest before unregistering.

For the source, runInTurn captures callerSource() when the call arrives, because the command may run later after others. That way the source is not taken from whatever message is current when the command finally runs. A caller in another process whose /proc exe matches our own executable counts as the command line; anything else, or a failed pid lookup, counts as a script (DBus). Tests should pin down the empty answer when no file is set, that a caller from this same executable is recorded as command line and any other as DBus, and that the source is captured before a queued command runs.